Closing a separate window and hiding a print preview each carry their own copy of the same deferred-destruction logic. Both defer to the main loop, guard against the service being gone, search the owning vector for the raw pointer, and erase it. This duplication invites the two paths to drift apart. They should share one behaviour, and nothing users see should change.

Today `close_separate_window` hides the window, then schedules an idle callback with `Glib::signal_idle().connect_once`. The callback is wrapped in `sigc::track_obj(..., m_alive)` so it is dropped if the service dies first. It finds the matching `unique_ptr` in `m_windows` with `std::find_if` and erases it. `add_preview` connects to the preview's `signal_hide` and does exactly the same against `m_previews`. The deferral matters because the request can arrive from inside one of the window's own handlers, and destroying the object synchronously there would pull it out from under the running handler. I want that reason written down once, next to the code that relies on it.

I'll factor this into a private member template, `destroy_later`, parameterised on the window type. It takes the vector by reference plus the raw pointer and must be declared in the class's private section. The lambda captures the vector by reference, which is fine because the vectors are members and `m_alive` tracking cancels the callback if the service goes away. A non-template helper taking a predicate would also work, but the template keeps the call sites one line each. The edge cases stay as they are: a pointer already gone from the vector is a no-op. Tests should check that closing a window or hiding a preview removes it only after the loop iterates, and that destroying the service before idle runs does not crash.